Several GTK test files each define their own copy of a helper that pumps the main loop until a condition holds or a time limit passes. The copies have drifted apart. One spins Gtk::Main iterations and sleeps 5 ms between checks, another calls g_main_context_iteration and sleeps 2 ms, and others rely on differently named helpers in per-area support code. The click-monitor tests should use one shared waiting helper with the other GTK tests, so timeout behaviour stays the same everywhere and fixes to it land once. What the tests check must not change.

The click-monitor test file has its own templated pumpUntil. It takes a predicate and a limit that defaults to 20 seconds. It computes a steady_clock deadline, and while the predicate is false it drains pending Gtk::Main events with non-blocking iterations and sleeps 5 ms between checks. It returns false if the deadline passes. Every asynchronous step depends on it: mapping the drop-down, dialog and other windows, mapping the panel, local and global click delivery, and the panel moving back inside the work area. The only reason chrono is included is this helper.

The system tray test has a near copy that differs in how it iterates and how long it sleeps. The hotkey tests use runUntil from their own support header. A WebKit support file already has a waitFor built on g_main_context_iteration with a 50 ms ticking timeout, so a blocking iteration cannot sleep past the deadline. That is four ways to do one job. I am moving the WebKit-neutral pieces into a shared support header under the testing namespace: waitFor, startGtk and the helpers around them. The loopback server stays in its own file. Each test then imports waitFor with a using declaration.

I could keep the local template and only rename it, but that leaves the drift in place. I could also make the shared version a template. I would rather keep it as a plain function taking std::function, like the existing waitFor. A small indirection per iteration costs nothing in a test. The blocking iteration with a tick also wakes on events, which the 5 ms sleep could not do, and it still checks the clock often.

One thing needs care. The old helper iterated Gtk::Main while the new one iterates the default GLib context. Gtk::Main::iteration dispatches through that same default context, so X events and the click monitor's callbacks should still be delivered. I should confirm that the X11 click monitor does not rely on anything particular to gtkmm. The default limit also matters. The old limit was 20 seconds, and the call sites here pass no limit, so they get whatever default the shared waitFor has. I need to check that it is at least that generous, because the window manager can hold the pointer briefly after desktop presses. The predicates touch the window with get_origin inside the loop, and that keeps working because the loop re-checks the condition after each iteration.

The rest of the change follows from this. The chrono include goes, the support header is included before the Xlib block, since that comment says Xlib must come last, and every pumpUntil call becomes waitFor. The tray test changes the same way. The hotkey test switches from runUntil to waitFor and asserts that startGtk succeeded, because the shared startGtk reports success and no longer asserts inside itself. The build files have to add the support sources to each test target.

The test assertions stay as they are. Own transient windows still must not count as outside the panel. A desktop press must reach the global monitor at (700, 700). After the global token is reset, a later press must not add to globalSeen. A growing panel must end at the right edge of the work area. If these pass with the shared helper, it waits as long and delivers the same events.